Global shortcuts are shown with Mac glyphs such as "⌃⌘A" in log messages, the shortcut recorder, the shortcut sheet and the status menu. On Linux/X11 users don't read these symbols. Shortcuts should instead read as text, like "Ctrl+Super+A", so they are understandable there.

Today the chord text uses Apple modifier glyphs. Control shows as ⌃, Command as ⌘, Option as ⌥ and Shift as ⇧, and the glyphs run straight into the key label. So a refused grab logs "the global shortcut ⌃⌘A (All open apps) does not work: another application has taken it". On an X11 desktop the Command bit is really the Super key, and the glyphs mean little. I want the chord text built from the names Ctrl, Alt, Shift and Super joined with "+", keeping the current order: control, option, shift, command, then the key label. That gives "Ctrl+Alt+Shift+Super+Space". Key labels like "Space", "F1" and the layout-dependent letters should stay as they are.

The chord formatting is probably shared. If so, every test that quotes a chord has to move together. That includes this profile hot-key test's log count, the X11 refusal and layout tests, the recorder, the sheet rows, the menu titles and the binding messages. The status line wording "Accessibility" also becomes "Window access", which is a related renaming. The tests should pin the exact strings, including the french layout still giving "Ctrl+Super+Q".